A few statements in the SFTP and FTP store code are wrapped in a way that doesn't match how the rest of the project is formatted, and one FTP header comment runs past the line limit. I want them brought into line with the house style, so diffs stay clean and the formatter check passes.

In SftpStore::renameOver, after the rename, the code restores the previous modification time. It does this by building `back` from `channel.reply(channel.setTimes(...))`. Right now the declaration sits alone on its own line, and the call arguments hang under `channel.setTimes(` over two lines. The project's formatter would break it differently. It would keep `channel.reply(` on the declaration line and put the whole `setTimes` call on one continuation line, and that still fits the limit. The FTP upload loop has the same problem with the `ahead` ternary around `::send`. So does the FtpStore class comment, where one line runs past the column limit.

I'm only rewrapping these lines, not editing the logic. The fallback from `old.accessed` to `old.modified` stays exactly as it is, and so do the `old.modified.isValid()` guard and the log message. Nothing in behaviour changes, so there is no new test to write. The check that matters is that the formatter reports no further changes to these files and that the build still succeeds.